Projects, slides and songs are shared between threads. When a render frame or a background loader happens to drop the last reference, the object's destructor runs on that worker. That destructor stops sound, closes clips and joins threads, all while the worker may hold the GL driver lock or the view's context, and it can deadlock. These model objects should always be torn down on the main thread, whichever thread releases them last. Destroying one anywhere else should be caught loudly, not pass unnoticed.

Today these model objects are made with plain std::make_shared, so whichever thread lets go last runs the destructor. A frame or loader thread holding the GL driver lock can end up joining threads or waiting on the main thread from inside a destructor. That breaks the lock order. I want ownership to carry a deleter that checks isMainThread. On the main thread it deletes at once. Otherwise it wraps the pointer back into a shared_ptr and hands it to runOnMainThread, so the queued lambda drops it there. I prefer this to hunting down every release site, because the shared_ptr is what threads pass around. The factory builds the object with make_unique and converts it to a shared_ptr carrying that deleter, so every construction site in the model and in the tests switches to the factory. The destructors of SlideshowProject, SlideItem and MusicItem also call a check that goes through gl::lock_order::broken when they run off the main thread, so a missed make_shared shows up.

The tests should pin down both paths. In one, a witness released on the main thread is destroyed at once. In another, a witness released last by a worker is not destroyed by that worker, only later by the main loop, which I wait for with spinUntil. A death test, using the threadsafe style because it spawns a thread, checks that a plain make_shared object dying on a worker stops the process with the "Lock order broken: … destroyed off the main thread" message.